When the app receives a TERM, INT or HUP during a firmware upgrade, it always waits for the upgrade to end before quitting. That holds even when nothing has yet changed the transmitter, for instance while the firmware file is still downloading or the run is waiting for the programmer. Waiting there can start a write that the ending session then cuts off. Early in the upgrade, a termination request should stop the upgrade and let the app quit at once, so that no later step of that attempt goes on. Once the transmitter is being changed, the app should keep waiting as it does today.

Today the check-for-upgrades screen arms a run in startProgress. In callApiGetCloudFirmwarePath it downloads the firmware file, and the download callback goes straight on to judge the result. startWhenProgrammerIsFree then waits for the programmer and starts the run. None of these steps can tell that the app has decided to quit. If the app exits early, a late download callback or a pending programmer wait could still push the run toward the transmitter. That is exactly the cut-off write the termination handler wants to prevent.

I want one shared notion of "this attempt", begun in startProgress and stoppable from the termination path. Every later entry point checks it. A local flag on this controller would not do, because the home screen's unlockTx, isCurrentRun and writeRunFrame also have to refuse. In writeRunFrame the model-number and firmware-version reads still go out, and the first frame that changes the transmitter has to claim the attempt. Stopping and that claim must therefore exclude each other: whichever comes first wins. The app delegate stops the attempt only if the programmer tool is not writing and the stop succeeds. Otherwise it falls back to waiting as before.

In this screen the download callback checks right after stopping its silence timer, so a file that arrives after the stop is logged and dropped. The programmer wait checks before it starts anything. Tests should cover several cases. A termination during a slow download, which the cloud simulator's new rate control makes possible, should quit without any frame reaching the transmitter. A termination during the register reads should also stop the run. A termination after a transmitter-changing frame has gone out should still hold the app until the upgrade ends.